The effect tests carry duplicated signal helpers. The shared analysis helpers offer an impulse response that starts from a cold processor, with a flag for each channel. Meanwhile the echo-probe support keeps its own copy that runs a warm-up of silence first, so smoothed parameters such as TONE and LEVEL can settle. A peak-magnitude helper is also copied into several test files. I want one shared impulse response that can warm up first, one shared warm-up renderer, and one shared peak helper, so the reverb and send tests use the same code rather than private copies.

Today impulseResponse builds a buffer of `length` zeros, puts 1.0f on sample 0 of whichever channels the two bools pick, and runs the processor over it from cold. render does the same with a caller's signal copied to both channels. The echo-probe support has renderAfterWarmUp and captureImpulse. The first pushes `warmUp` samples of silence through the process, then the input, and returns only the input's output. The reverb tests rely on that because their smoothed parameters need about 4096 samples to slew. So two impulse helpers exist with different argument orders, and peakOf is written out again in two test files.

I'll move renderAfterWarmUp into the shared helpers and build impulseResponse and render on top of it. render becomes a warm-up of 0, which keeps its behaviour. impulseResponse takes `length`, then `warmUp`, defaulting to 0, so existing callers that pass only a length still compile. I'm dropping the per-channel flags and putting the impulse on both channels. That covers every use in the reverb and send tests, which all use unit impulses on both sides. It also stops the two-helper split from coming back. Any other caller that passes the bools still needs a look. Negative lengths and warm-ups are clamped to zero with std::max, and the impulse is only written when the size is non-zero. The input is moved into the renderer, so I need <utility>. captureImpulse, sineBurst and the private peakOf copies go, and tailEnd calls the shared peakOf.

Tests should check three things. With a warm-up, sample 0 of the result is the first sample after the silence; the gate test's out.left[0] equal to 1.0f already asserts this. With a warm-up of 0, render gives the same output as before. peakOf over an empty range returns 0.